The editor file dialog has two problems. Its "executables only" filter is the last entry, so the dialog opens showing every file. It should be the first entry and apply as soon as the dialog opens.

The main window also restores its saved position against the primary screen only. A window the user left on a second monitor gets pulled back onto the primary one. Position should be restored across all connected screens.

Today `ExecutableFilter` starts with `active` false, and it only turns on when the `filterSelected` signal reports the last entry of `request.filters`. Qt name filters cannot test the executable bit, so the proxy does that job. A dialog opens on its first filter, so putting the executable entry first means the proxy must already be active at construction. I probably cannot count on `filterSelected` firing for the initial selection. So I flip the default to true and compare against `request.filters.first()` instead of `last()`. Whatever builds the editor request has to put that filter first. That code, and any test that checks the filter order in the recorded requests, still need a look. The comment above the class should also say "first".

For placement, I add `Screens()` to the `Desktop` interface. `RealDesktop` implements it by collecting the geometry of each entry in `QGuiApplication::screens()`. The fake returns its primary screen plus a configurable `otherScreens` list. The placement logic picks the screen that overlaps the window the most and falls back to the primary when nothing overlaps. That fallback also covers an empty list, if there are no screens. Saved positions near the int limit need 64-bit arithmetic. Tests should pin down these cases:
- a window kept on a second screen
- a window mostly on the second screen, pulled onto it
- a window off every screen, moved onto the primary
- values near the int range's end